Dragging the thumb of the skinned scroll bar goes wrong when the scroll range is very large, for example a maximum of 2 000 000 000 with a page of 500 000 000. Mapping the drag offset to a position then exceeds what 32-bit arithmetic holds. The tracked position should stay correct across the whole range, and the thumb should stay where the mouse put it, so that large documents scroll properly.

With a range of 0 to 2 000 000 000 and a page of 500 000 000 on the test bar, the thumb is 42 pixels. That leaves 126 free pixels for 1 500 000 001 scroll positions. Turning a drag offset into a position probably multiplies the pixel offset by the position span before dividing by the free pixels. At 63 pixels that product is far beyond a 32-bit int, so the tracked position wraps. The thumb rectangle that is worked out back from that position is then wrong too. I want the intermediate product done in 64 bits, or with a MulDiv-style helper, while keeping the same rounding. Clamping the drag or scaling the range down would lose precision at the far end. The reverse mapping from position to thumb pixels has the same kind of product and needs the same treatment.

The test should pin down three things. A half-way drag of 63 pixels gives exactly 750 000 000 from TrackPos. The SB_THUMBTRACK message still carries only the low word of that position, while the bar itself keeps the whole value. A drag to the end of the track reaches 1 500 000 001, with the thumb rectangle at 143 to 184.